Headers across the project are included by bare file name, e.g. "Twips.h" or "DocumentoCRLF.h". This only builds because many directories sit on the include path. Names can clash, and a reader cannot tell which module a header comes from. Every include should name its header's place in the source tree, from a single root.

This test file for the text control's colouring, undo history and error marks pulls in BancoLumora.h, DocumentoCRLF.h, HistorialUndo.h, SignosError.h, TipoExpReg.h and Twips.h by bare name. That only resolves because the build probably adds each module directory to the include path. The fix is to write every include relative to the source root: tests/textcontrol, textcontrol/logica, grammar, controls/ControlBase. Sibling files already use relative forms like "../grammar/hojasArbol.h", and I could extend that style instead. But paths that climb with ../ break whenever a file moves, while root-relative paths read the same from any file.

This is not a local edit. Every source and test file in the same pass needs the same rewrite, including the tests that use "../grammar/hojasArbol.h", which becomes tests/grammar/hojasArbol.h. The build setup probably needs to expose the source root, and the per-directory include paths should be dropped so no bare include keeps working by accident. No behaviour changes, so a clean build of all targets, with the existing tests still passing, is the check.